The text dump of recorded pages lists only the text on each page, with where it stands. Lines drawn on the page leave no trace in it, so a lost or misplaced rule or curve goes unnoticed when the dump is compared. The dump should also say, per page, how many lines are drawn and where they reach.

Today pagesAsText walks each RecordedPage and writes one row per text line, prefixed by its y position in mm. Items of kind PageItem::Kind::Line are skipped, so drawing changes pass through any comparison built on this text. Printing every line item would make the output long and fragile to small reorderings. Instead, after the text rows of each page, I count the line items and track their extent, meaning the minimum and maximum over both x and x2, and over both y and y2, because either endpoint may be the further one. One summary row per page then catches lines that are missing or extra, and drawing that has moved out of place.

The extent starts from large sentinels, so a page with no line items must not print anything. I guard on the count being above zero, and pages without lines keep their current output unchanged. The row is written in Italian ("linee", "da", "a") to match the rest of the output, with one decimal place like the y column. Any golden files built from this dump probably need regenerating. A test should pin down the count and the bounds for a page with a known rule, and show that a page with only text gets no line row.